The patches list can show outdated cells. To avoid building a row once per cell, the window keeps the last row the list asked for, and that copy has to be forgotten by hand everywhere the presenter might change its rows. Any path that changes rows without doing so leaves the list drawing stale text for that index. I want every cell the list asks for to come straight from the presenter's current rows, with nothing that can fall out of step, even if drawing costs a little more.

Today FillRow keeps cachedRow_ and cachedIndex_. When the list asks for a cell of the same index it asked for last, the old PatchRow is reused instead of calling presenter_.RowAt again. To keep this correct, cachedIndex_ is reset to -1 in several places: before and after the handler in Handle, in ResetRows, and in UpdateRows. The header comment says the intent is that the cache is forgotten whenever the presenter runs or tells of new rows. That is a rule spread over four sites. Any path where the presenter's rows change and the list redraws an index without passing through one of those sites probably draws the old row. The bug class is "someone forgot to invalidate", and I expect it to come back each time a new entry point is added.

I could hunt for the missing reset and add one more, but that keeps the fragile rule. The saving is only a RowAt call per subitem instead of per row. So I drop the cache. FillRow builds a local PatchRow from presenter_.RowAt for each request, after the existing bounds check against VisibleCount. All the resets go away, and so do the two members and their comment in the class. Handle keeps its handling_ counter and the deferred TakeResults. shownText_ is left as it is.

A test should change the presenter's row at an index already drawn, without a reset or update call, and check that the next display-info request for that index returns the new text. It should also check that every subitem of one row still reads from the same current row.